Request round trips on an established connection pay a large cost when the machine is otherwise idle. The waiting thread blocks, its processor goes idle, and waking it takes longer than the peer's answer does. Quick peers should be answered without that wake-up cost, and slow peers should be unaffected.

Today, when a nonblocking read in ReadExact hits EAGAIN, or when WaitReadable finds no pending TLS bytes, FrameSocket goes straight into WaitFor, which blocks in poll(). On an idle machine the kernel lets that processor idle, and waking it is slower than a fast peer's reply. A bench run beside a SCHED_IDLE neighbour that keeps every core busy should show this gap against the plain figures. I'll put both waits behind one AwaitBytes. When the previous wait ended within kSpinWait (50 µs), it first checks with poll(fd, 0) in a loop, calling sched_yield between checks. It stops at the earlier of the deadline and start+kSpinWait, then falls back to WaitFor.

Spinning on every read would burn a core for slow peers, so it is gated on a quickPeer_ flag. The flag is set after a blocking wait only if that wait succeeded in under kSpinWait. A successful spin leaves it true, and a timeout clears it. The flag must also travel in the move constructor and move assignment. The bench should pin the busy-neighbour ratio against the figures measured alone.